There is no way to watch the interpreter evaluate user code. To debug a script, I want to hand the interpreter a tracer function. It should be told about evaluation events as they happen: entering and leaving blocks, fetching and pushing values, setting words, opening calls, errors, and so on. The tracer should be able to choose which events it receives. Library code from the boot image should not show up in the trace.

Today the interpreter header declares only evaluation entry points such as eval_path and do_block, and nothing lets outside code watch what happens. I want a small tracing interface here: an enum of event bits, a global g_tracing flag, install and end functions, a mask reader, and a fire function. The evaluator will call fire at points like block enter/exit, fetch, set, push, expr and call open. A tracer picks its events with a block of event words at the start of its body, which is more idiomatic for a script author than passing a bitmask. When no such block is there, the mask is kDefaultTraceMask. Install refuses a second tracer by returning false, so nesting does not confuse which tracer owns the session.

The hot path matters most. The traced() helper is inline and checks the global flag first, so untraced evaluation pays one load and branch. It also skips code whose series carries the kLibrary flag, so boot-image code produces no events. Code may be null, in which case only the flag counts. Tests should check that the mask filters events, that library blocks produce no events, that a second install fails, and that trace_end fires end and clears the tracer even after an error.